The check that a moved timer window comes back in the same place after the program is killed lives in its own test. That test repeats almost every step of the table-driven test for moved windows: start, move, end, restart, compare places. The two can drift apart, and the kill path does not get the same screenshots or checks as the other cases. I want the killed-program scenario to be one more row in the existing moved-window test. The expected exit status for a killed program (128 plus the signal) should be checked there.

Today AMovedWindowComesBackThereAtTheNextStartKeptInside loops over a table of cases. Each case has a description, a target x and y, and whether the next start should be clamped to the screen's left edge. Every case ends the program with SIGTERM and expects exit code 0. A second test, AMovedWindowsPlaceSurvivesTheProgramBeingKilled, does the same dance by hand. It moves the window to 210,160, sleeps two seconds so it is past the pause after a move, sends SIGKILL, and expects 128 + SIGKILL. Then it restarts and compares the place. It differs from a table row in how the program ends, in the two-second sleep before that, and in its check that the window moved.

So I give each case an end field holding the signal, and add a row for 210,160, not clamped, ending with SIGKILL. The loop sends c.end. It expects 128 + SIGKILL when the signal is SIGKILL and 0 otherwise. The existing rows take SIGTERM explicitly, so they behave as before. The comment explaining why the kill case matters moves onto the new row: the place is stored shortly after the move, not only when the program ends the way it chooses. I drop the standalone test. I prefer this to keeping both tests with a shared helper, because the table already is the helper. Another row costs one line, and the kill case then shares the clamping check and the numbered screenshot naming.

The edge case I need to watch is timing. The old test slept two seconds before killing, because SIGKILL gives the program no chance to save on the way out. In the loop, a SIGTERM run never needed that wait. I have to check that the loop pauses long enough after the move before c.end is sent. If it doesn't, the kill row would be flaky or would fail outright. The old test also asserted that the window had actually moved relative to its first place. I should make sure the loop keeps an equivalent check, so the kill row cannot pass when nothing moved.

Alongside this, the program's main now arms platform::ExitGuard right before app.exec, once start-up has made its connections and streams. That affects how SIGTERM endings tear down. The SIGTERM rows still expect a clean 0 from Wait, so they should go on guarding that the normal way out still exits cleanly with the guard in place. SIGKILL bypasses all of that, which is exactly why the kill row tests the periodic save rather than the shutdown path.

The test should pin down three things. After a kill past the pause, the restart shows the window exactly at the moved x and y. A killed program reports 128 + SIGKILL. The SIGTERM rows, including the clamped one, keep their current results.